The progress line and the progress callback report a misleading output time while converting with encoders that hold pictures back, x264 being the obvious case since it looks ahead by dozens of frames. At first the time only reflects the other streams, or some meaningless huge value when no stream has written anything yet. Later it can drop to a time far behind where the conversion really is. The bitrate derived from that time is wrong in the same way. The reported time should track how far each stream has actually got, should not jump backwards, and should read "N/A" until it is known.

Right now PrintReport starts ti1 at 1e10 and takes the smallest `setup->out_time` across `ost_table`, skipping any stream whose out_time is not above zero. It raises anything under 0.01 to 0.01 and divides totalSize by it to get the bitrate. The same ti1, times a million, goes to FOnProgress. out_time is what has come out of the encoder. A lookahead encoder produces nothing for a while, so its stream is left out of the minimum and the time follows audio alone. When no stream has output yet, ti1 stays 1e10, and the printed time, the bitrate and the callback's microseconds are all garbage. Once the video encoder starts emitting, its out_time is well behind audio's, the minimum snaps to it, and the reported time jumps backwards.

The cause is measuring at the wrong end of the encoder. For a stream that is being encoded, I want what has been fed in. That is `sync_opts` in the encoder's time base, `av_q2d(enc_ctx->time_base)`. I take the max of that and out_time so a stream's clock never lags its own output. Stream copy has no encoder, so `encoding_needed` is false or `enc_ctx` is null, and the fed value is zero, which leaves out_time in charge. I could just replace the filter with "min of out_time including zeros", but then the time would sit at zero for the whole lookahead, so that alone is not enough.

I mark each clock with whether the stream is audio or video. That way subtitle or data streams, which may advance sparsely, probably should not hold the time back. Combining the clocks goes into a small function in the progress module that takes the clocks and the previous reached time and returns microseconds. The result is stored in `Freached_us` and fed back in next time, so it can refuse to go backwards. A negative result means unknown. In that case ti1 is 0, the bitrate is 0, and the line prints "time=N/A bitrate=N/A" instead of inventing a value. The 0.01 floor survives only once a time is known. The size part of the line is unchanged.

FOnProgress now receives `Freached_us` directly, so it can be negative. I still need to look at every handler of the progress callback to see whether it copes with a negative time, for example in a percentage against FTotalOutputDuration. `Freached_us` has to be declared in the class and reset to a negative value before each file. Otherwise a second conversion inherits the first's time.

The pure combining function is the thing to test. With no audio or video clocks and no previous time, it should report unknown. It should take the slowest audio or video clock and ignore other kinds. When given a previous value larger than the current minimum, it should not return less. A stream whose encoder has been fed but has emitted nothing should still count at its fed time.